When the application can't start its window, for example when it runs with no display, it prints only "Error: GLFW Window couldn't be initialized" or "…couldn't be created" and exits with code 5. Nothing on the console says why. The message should also carry the reason GLFW itself gives, such as a missing DISPLAY variable. Without that reason, anyone starting the program headless or on a misconfigured machine has to guess what to fix.

Right now OpenGLContext::init calls glfwInit and then creates the window. If either step fails, it writes a fixed line to stderr with fputs and returns 5. GLFW's init and window-creation calls return only a false value or a null pointer. The actual cause comes through GLFW's error callback, and nothing here installs one, so the reason is lost.

I'll add a file-static callback that stores the last description GLFW passes, treating a null description as empty, in a static string. A small helper will print the existing failure text, followed by a colon and GLFW's reason when one was recorded. When no reason was recorded, it prints the bare line exactly as before. The callback must be installed before glfwInit, because a missing display is reported during init itself. glfwSetErrorCallback is one of the calls that may be made before initialization, so this works. Keeping only the last message is enough, since the report comes right after the failing call. It would be wrong to print from inside the callback, because that would also print errors that don't stop start-up. The return value 5 and the existing wording stay the same, so callers and anything matching the prefix are unaffected. I need std::string for the stored message.

A test should start init with DISPLAY unset, or with some other way of making glfwInit fail. It should check that stderr begins with "Error: GLFW Window couldn't be initialized: " followed by GLFW's text, and that init returns 5. Where GLFW reports nothing, the bare line with no trailing colon should come out unchanged.